While a conversion batch runs, the main list window still accepts drops and still carries out toolbar, context-menu and system-menu commands, although the batch is working on those very records and settings. After a batch is cancelled, the rows keep their old state instead of showing what the batch got done. Running the main window modally also locks the help window. The Log command gives no feedback when the log folder can't be opened. Wanted: the window ignores input during a batch, reflects partial results after a cancel, leaves help usable, and tells the user where the log folder is when it can't be opened.

At present, `OnConvert` runs a `CUPDialog` whose worker calls `ConvertAll` on the dialog's records. Nothing stops `OnCommand` or `OnDropFiles` from running in the meantime. A drop calls `AppendRecord`, and a command can remove files or open the options, so the list and settings can change under the worker. I want a member, `m_bConverting`, that is set just before the progress dialog is built and cleared after it is gone. `OnCommand` and `OnDropFiles` return at once while it is set. Putting the guard at `OnCommand` covers the toolbar, the context menu and the system menu together, because they all route through it. That is simpler than disabling each action and then re-enabling it.

The flag is only correct if it stays set until the worker has ended. The comment beside `StopWorker` should say what actually holds. The progress dialog ends only once the worker thread has ended, a cancel included. `StopWorker` is there for a dialog that could not run at all. `RefreshList` currently runs only on `kWorkerSucceeded`. After a cancel, some files may already be converted, so the list should refresh on `kCancelled` as well. The "Convert operation completed." message should stay limited to success.

In `DoModal`, `exec()` on a window with no owner probably defaults to application modality, and that blocks the help window too. If I set `Qt::WindowModal`, the window blocks only its ancestors and their siblings, and it has none, so help stays usable beside it. The header comment should note this.

The Log command calls `m_log.OpenFolder()` and gives no feedback. I want a new `OnLog` that passes a callback to `OpenFolder`, which gets the folder path and shows a warning asking the user to open that path in a file manager. This means the log class's `OpenFolder` has to change so it accepts and calls that callback. I still need to look at how it launches the file manager. It is not waited on, so the verdict can come late, possibly after this window has closed. For that reason the callback holds a `QPointer` to the window, and `MessageBox` then gets a null parent rather than a dangling one.

Tests should pin down the following. `OnCommand` and `OnDropFiles` do nothing while a batch is marked running. A cancelled batch refreshes the rows without showing the completion message. A successful batch does both. A failed folder open shows a warning that names the folder. The flag is false again after any result.